When several search results are dragged out of the results view, entries that live inside archives, whether on a local disk or on a Windows share, currently seem to get exported as if they were real files. Such paths name no file anywhere. The drag should leave them out and carry only the plain files.

The drag export in the results view turns each selected row into a file URL for text/uri-list and a path for the plain-text form. There is already a test where a path containing an embedded "ftp://" segment yields no drag data at all, so some rows are already filtered. Archive entries, though, are written as the archive path, a "|" and the inner path. As far as I can tell they still pass through and become bogus file URLs, both for local archives and for UNC ones like \\PC3\docs\old.tar.gz|x.txt. I still need to check how the export code handles them today.

I will apply the same filtering to archive entries: any path with the archive separator gets skipped, and the drag is built from the rest. A drag that mixes archive entries with normal files should still succeed. The test should select a local archive entry, a UNC archive entry and one plain file. It should check that the URI list holds only file:///a/plain.txt with its trailing CRLF, and that the text form is just /a/plain.txt.